When the host runs a --script, the script writes screenshots, PDF destinations and open-panel files wherever its lines name them, and it waits as long as each wait asks. A caller that runs untrusted scripts needs a way to keep those files inside one folder and to cap how long waits last.

HostApplication::run builds a ScriptRunner from the script lines and runs it against the dialog, with nothing to limit what the runner touches. ScriptRunner is getting a Confinement, which holds a folder and a longest wait in seconds, plus a confine call. The host needs to carry one and pass it on. I'm keeping it as an optional member set through confineScript rather than adding it to HostOptions. That way a command-line user cannot switch it on or off. Only an embedding caller that runs untrusted scripts sets it. With the optional empty, run behaves as it does today. When it is set, run calls runner.confine before dialog.show and runner.run.

The header needs ScriptRunner.h for the nested type and <optional>. Confinement is passed by value and moved in. The checks that matter live in the runner. The runner takes the folder as a cleaned absolute path, and a name that is empty, absolute, or climbs out through ".." is a line error. The runner test should cover both a good path and several escaping paths, and check that a long wait comes back quickly.